Every place that builds a panel host has to remember to wire the plant model in by hand with a hook. A forgotten hook leaves the panel with no plant behind it, and nothing complains. The panel host should always come with its plant model attached, so the plant cannot be left out. The round-trip state test should use the panel's own plant instead of making a separate one.

Right now PanelHost is built from a clock and a button-face colour. THaupt, ScriptRunner and StateDriver then call SetPlantHook with a lambda that runs plant_.Apply(). In the round-trip test, FreshPanel does not know about any plant. So the test makes its own PlantModel and hooks it in twice, into panel.Host() for saving and into fresh.Host() for loading. That repeats the wiring, and a missing hook goes unnoticed. I'll make PanelHost take a PlantModel& in its constructor and call Apply itself. Wiring after construction is optional, and I won't keep it that way.

FreshPanel will own a PlantModel declared before host_, so the plant is constructed first and the reference is valid when host_ gets it. It will also expose Plant(). The test then just takes fresh.Plant() and panel.Plant(). Every other constructor call site needs the extra argument, and the SetPlantHook calls go away. StateDriver also drops its plant_.Reset() in Show. Whether the host now resets the plant on Start still needs a look. The round-trip test should still pin down that a snapshot saved from one panel's plant matches one loaded into a fresh panel's plant.